Only the odd-inputs tests currently fail when a wx assertion fires during a test. Every Lua-driven test should fail on any wx assertion raised while it runs, because such an assertion is a fault, such as text wx cannot convert. The failure message should say where the first assertion came from.

Right now OddInputsTest installs its own wxSetAssertHandler in SetUp. The handler only counts calls into a static `assertions`. TearDown restores the previous handler and expects the count to be zero. Tests derived from LuaFixture some other way get no such check, so an assertion raised in those tests goes unnoticed. Even here the failure reports only a count, with no file, line or condition. The check belongs in LuaFixture::SetUp and TearDown, where every fixture test passes through. The fixture handler should record the first assertion's file, line, condition and message, using ToUtf8 so the report can be read.

Once the fixture does this, the local handler in OddInputsTest is redundant. It would also nest handlers, so I'm dropping it, along with its TearDown override and members. Widening the check will probably make other tests trip on real assertions. IsExactlyTls12 uses utf8_str() and can hit such a case with text that has no UTF-8 form. Comparing it as characters against L"TLSv1.2" avoids the conversion. A test should feed an unconvertible protocols string and confirm that no assertion is counted.